The selector evaluates a case only at the exact input values given. Users want to know whether each model still passes when an input such as gamma, speed or roller weight varies across a range. They want `--range NAME=LOW:HIGH`, repeatable, to report a pass verdict and the worst point for every model, in both text and JSON output.

Today Evaluate takes an EvaluationRequest that holds only passingGamma and calibrationWeight. It fills an Evaluation with the selection, the refusal, the optional inputs, the optional gamma intervals and the optional calibration. The single-case run goes through Evaluate, which evaluates a case as the input screen's "Select" does. So the cleanest place to add range evaluation is the request and the result. The writers would then read it off the Evaluation the way they already read calibration. I add a ranges vector to the request, and both the ranges and an optional RangeVerdicts to Evaluation. I keep the ranges there because the JSON and text writers need each range's item to name the worst point's inputs. The header now pulls in Ranges.h for these types.

CheckRanges should run before Evaluate, so Evaluate can assume the ranges are valid. I note that in the field comment. An empty vector means no verdicts at all, so the result stays as it is for batch runs. Those runs pass an empty list, since --range is refused with --batch. A repeated --range for the same input replaces the earlier one. Tests should check that the worst point's "at" keys follow the order the ranges were given. They should also check that a bad range is a usage error.